The test where two programs create the same set at once runs only a few rounds. That is too few to reliably hit the race between the two creators. I want the test to run more rounds so a real race bug is caught, not slipped past by luck.

NewSets.TwoProgramsMakingTheSameSetAtOnceLeaveOneSetAndOneRow loops six rounds today. In each round it starts two OtherProgram children running SameSetChild.MakesTheSet with "create" against the same target, named 同名 plus the round number. It then checks that exactly one set and one row result and that integrity_check returns "ok". Because it depends on the timing of two processes overlapping, six rounds give only a few chances for them to collide. A sporadic bug in how concurrent creation is handled could go unnoticed on most runs.

The plain fix is to double the round count to twelve. The second loop builds the expected list of 同名N.mdb names that filesIn is compared against, and it must count to the same bound. I am changing both loops together; otherwise the file list comparison fails. Pulling the count into a shared constant would stop the two loops drifting apart, but two literals stay closer to the current style. The per-round asserts do not change. More rounds cost run time, but twelve should still be acceptable.